Two printf calls in the Measure routine are wrapped differently from the project's clang-format style. Anyone who runs the formatter gets unrelated whitespace churn in this file. The calls should be laid out the way the formatter wants, with identical printed output, so later edits produce clean, reviewable changes.

Measure prints timing figures: the scan bar's change count and longest still period, then a "Stop after" line for each entry in kStopAfterMilliseconds. The code works. The only problem is layout. The "scan bar" printf breaks after its format string and puts watch.changes() on the next line, even though that argument fits on the first line. The "Stop after" printf hangs its split format string and arguments off the open parenthesis. The formatter produces something different in both places, so reformatting the file touches them every time.

I am changing whitespace and line breaks only. The first call gets watch.changes() on the format-string line and the cast on the next line. The second call breaks straight after the open parenthesis and indents the two adjacent string literals and the arguments one level. The string literals stay split in the same place, so the concatenated format text, the arguments and their order are all unchanged, and the output is identical. No test is needed beyond building the file and checking that running the formatter leaves it unchanged.